The timing log round-trip test has to overwrite a process-wide clock frequency and then re-initialise the clock afterwards to undo it. This leaks state between tests and ties the log writer to a global. The counter frequency should travel with each run's timing data, so tests can set it locally.

Right now the round-trip test sets the global g_qpcFrequency to 1000000 so that its microsecond onsets convert cleanly. After WriteTimingLogLines it calls InitClock to restore the real frequency. That means WriteTimingLogLines probably reads the global when it turns counter ticks into milliseconds. Any test that fails or returns between those two points leaves the global corrupted for later tests, and the writer can't be reasoned about from its inputs alone.

I'll give the timing structure its own frequency field. The writer will read run.p.timing.frequency instead of the global, so the test just assigns it and no longer needs InitClock. This is cleaner than a save-and-restore guard around the global. The production path still has to fill the field, probably when MakeTimingLog sets things up or when the clock is initialised, and I need to check every reader of g_qpcFrequency in the log-writing code. The test should still pin the same conversions: 500 and 400 ms asked against the measured onsets, including the one-millisecond overshoot on the fixation onset.